The page's bridge script and the native host each need the same URL-policy facts: the apex domain, the group host, the sign-in providers' hosts, and the schemes handed to the system. Today the page probably keeps its own copy of these. The copy can drift from the host's policy and won't follow a build for another apex domain. The host should hand the page these values in the window configuration it already writes. The page tests should run on exactly that configuration, so a change to the policy reaches the page with nothing to edit by hand.

Today `bridge_config_json` writes a compact object with sorted keys and whole numbers keeping their decimal: `defaultStart`, `label`, the three `lights*` values, `mini`, `miniPath`, `overlay`, `platform`, `start`, `version` and `zoom`. None of the URL policy's own values is in it except `defaultStart`, which equals `qm::policy::sign_in_url()`. The bridge still has to decide what counts as an app host, a sign-in host or a system scheme, so it probably carries literal copies of those lists. Nothing ties that copy to the build values or to `qm::policy`. A build with a different `kApexDomain` would then ship a bridge that disagrees with its host.

My fix is to make the configuration carry the policy's values instead of the page knowing them. I'll add the apex domain and the group host from `qm::build`, the sign-in hosts from `kSignInHosts`, and the schemes from `qm::policy::SYSTEM_SCHEMES`. The code also suggests another route: substitute the values into the bridge asset at build time, as is presumably done for the launch page's apex. I prefer the configuration. The bridge already reads it on every window, and it keeps one source of truth in C++. The launch page is the exception, because it runs before any bridge exists and still needs the apex. It should spell that domain once, as a single constant. Its error text uses the domain too, so it appears twice in total, and everything else derives from the constant.

The key order stays sorted, so the new keys fall between and around the existing ones. The arrays keep the policy's order rather than being sorted, and the exact-string test should pin that order. The existing exact-output test for the main window needs updating to the new full string.

I'll add a test that parses the configuration and cross-checks it against the policy functions, not just the constants. The apex and group host must pass `is_app_host`. Every auth host must make `is_auth_url` true for an `https` URL on it. Every scheme must pass `is_system_scheme`, while `https` must not. `defaultStart` must equal `sign_in_url()`. If the constants and the predicates ever disagree, this test catches it.

The page tests should read a checked-in configuration file, and a C++ test should assert that file equals what the host writes. That file holds the default build's values and the Windows platform, so the test swaps `platform` for `kPlatformName` and replaces each occurrence of the default domain with the build's apex. While replacing, the search has to advance past the inserted apex, not past the original 14 characters. Otherwise an apex that contains the default domain would be matched again and loop.

A last test guards the assets themselves. The bridge source must contain no apex, no sign-in host, and no scheme followed by `:` or `|`, which covers URL prefixes and regex alternations. The launch page must contain `var APEX = "<apex>";` and the "can't reach" message, and the apex exactly twice. Beyond this file, I still need to update the bridge script to read the new keys and the launch page to derive from its constant. I also need to add the data file and a `QM_TESTDATA_DIR` definition in the test build, and point the page tests at the shared file; those all still need a look.